The mail-log tests and the code next to them do not all match the project's clang-format style. Some long initializer lists and expectation vectors are packed by hand. Trailing comments are not aligned. One include sits out of sorted order in the mail-log source, and some lambdas run past the column limit. A format check or an editor save rewrites these lines, so unrelated reviews pick up noise. I want the test file, and the source it exercises, brought to the formatter's output with no change in behaviour or in the values the tests assert.

In the test, the `tbOrders` row for order 10000 passes six column/value pairs packed two lines deep. The two `mail` calls carry trailing comments ("another day", "another batch") that don't line up. Two `EXPECT_EQ` calls build their expected `std::vector<std::string>` inside the same line as the macro, and the continuation lines are indented to the vector's brace. One holds the first-column texts such as "10000-L-N" and "S-1002-I". The other holds the 22-digit certified numbers like "9205590175547700000022". This is the layout clang-format would not produce, so running it reflows these spots every time.

The fix is to let the formatter decide. The initializer list with a nested brace per pair goes one pair per line. The first `mail` comment gets padded so both comments start in the same column. Each `EXPECT_EQ` breaks after the first argument, and the vector literal packs onto continuation lines under it. I won't touch any string, number or column key such as 0.25 or 9.35. Nor will I touch the order of entries, since those pin the print order and the written-back numbers. A hand layout I happen to prefer would just be undone by the next format run, so I'm taking the tool's output as it is.

The same pass should cover the mail-log source. The `report_printer.h` include moves below `db_error.h` so the platform includes are sorted. The `after`/`before` lambdas in `feesOf` become multi-line bodies. The `zipLine` ternary in `mDetail` breaks after the `=`. None of that changes logic. The fee cut-off dates and the 9-digit zip split stay exactly as written. Other files in the project are probably drifting too and are worth a look under the same check, but that is optional.

No new test is needed. The existing expectations already pin the behaviour, and they must stay the same and keep passing after the reformat. I'll diff the expected vectors token by token to be sure no element was dropped or reordered while rewrapping. That matters most for the nine first-column strings and the four certified numbers.